The reduced-resolution composite currently draws every tile the volumes' screen rectangles might touch, even where the volumes drew nothing. Each composited pixel costs a filtered fetch, so empty areas inside volume bounds waste work. Composite only the tiles that actually hold something.

Right now compositeRects marks every tile that any of the ndcRects covers, widened for the scaling filter, and joins the marked tiles along rows. compositeReduced calls it each time it composites. So a volume whose bounding rectangle is mostly transparent still pays a filtered fetch over the whole rectangle. The reduced picture's alpha says exactly where the volumes drew. I'll read that alpha with glReadPixels over pass.rect divided by the factor, with the pack state set to tightly packed bytes. I'll pass it to compositeRects as an optional pointer, defaulting to nullptr so existing callers behave as before. Reading one byte per reduced pixel costs far less than the fetches it saves.

Within compositeRects, each tile that is already marked stays only if some alpha is nonzero inside it or one reduced pixel beyond its edges, since the filter reads that far. Those bounds must be clamped to the alpha array. Because the readback happens only when the picture is not kept, the result has to be cached in Offscreen, as a new composited vector, for kept frames. The test should check two things: all-zero alpha gives no rects, and a single set pixel on a tile's left edge yields exactly that tile plus the left neighbour that its filter reaches.